When a game is opened with `--folder` and a relative path such as `games` or `.`, that relative path is what gets saved to settings. On a later launch from a different working folder it points somewhere else, or nowhere. The saved folder should always point at the same place no matter where the program is started from.

Today `parseCommandLine` builds the `GameChoice` from the `--folder` value. It only trims the value and passes it through `withSeparator`, so a relative path is kept exactly as typed. `storeGameChoice` later writes that folder into the settings, which now go through `writeGameSettings`. Those settings outlive the shell session, so a relative entry is resolved against whatever the working folder happens to be next time. The fix is to resolve the folder against the current working folder at parse time, while that folder is still the right one. I do this with `QDir(...).absolutePath()` on the trimmed value, applied before `withSeparator`.

I resolve it here rather than in `storeGameChoice` because the parser is the last point where the shell's working folder certainly applies. Paths that are already absolute should come through unchanged apart from normalisation. The folder validation just before this still runs on the raw value, so that order needs checking. The existing test should now expect `withSeparator(QDir(folder).absolutePath())`. A test with a relative folder would pin this down better.